Every attribute write to a member of an ordered to-many re-sorts that member in every ordering for its entity, even when the order cannot change (a title, a flag, bank fields). Registering an ordering should let the caller say which attributes its comparison reads. Then only a change to one of those attributes moves the member, and an unknown attribute name is refused.

Today Context::registerOrdering takes only the entity, the relationship, a name and the `less` comparator. After every write, writeAttribute calls m_indexes.memberChanged(object), and that call loops over all orderings. For each ordering over the member's entity it finds the owner through the inverse to-one, erases the member and re-inserts it with insertSorted. It does this whatever attribute changed, because the index cannot know what `less` reads. I'll add an optional QStringList of key attribute names to the Context API. It defaults to empty so existing callers keep the current behaviour. Context resolves each name on the relationship's destination entity and throws InternalError when a name does not exist, since a misspelled key would otherwise silently freeze the order.

ContextIndexes stores the resolved indices on the Ordering. An attribute-aware memberChanged overload re-sorts only when the ordering has no keys or the changed attribute is one of them. I'll pull the per-ordering re-sort into a helper. The one-argument memberChanged, called after a to-one change, must still re-sort orderings that have no keys. For keyed orderings it can skip, because keys are attributes only and memberAdded already placed the member in its new to-many. The exception path in writeAttribute also passes the attribute. The existing register-order test should run both with and without keys. A new test should check that edits to non-key attributes leave the order alone, that edits to key attributes move the member, and that an unknown name throws.